While an in-window dialog is open, pressing Enter in one of its text fields does nothing; it should run the dialog's default action. Also, if the focused widget inside a dialog is destroyed, for example when the dialog rebuilds its content, keyboard focus drops out of the dialog. Escape then no longer dismisses it, and the keyboard user is stranded.

Today RootLayer only keeps focus inside the topmost dialog through on_focus, which handles Tab-style traversal. Nothing watches the window's focus itself. So when a focused widget inside the dialog goes away, GTK moves the window focus elsewhere or clears it, and the dialog's key handling never sees Escape. Enter in an entry has no hook either. I want RootLayer to follow the toplevel window's set-focus signal. It connects in on_hierarchy_changed, since the toplevel can change, and disconnects first on each change and in the destructor.

When focus lands on an entry the top dialog holds, the handler hands that entry to DialogFrame::takeEnterFrom. When focus leaves the dialog, the handler does not refocus right away, because a rebuilding dialog usually restores focus itself. It schedules one idle check instead, guarded by a pending flag so repeated focus changes queue only a single check. That check re-reads window->get_focus() and calls focusFirstControl if the focus is still outside the dialog. Tests should cover three things: Enter in an entry, focus restored after its widget is destroyed, and no stealing of focus when the dialog moves it itself.